Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, a few includes are out of alphabetical order, and trailing comments are misaligned. In the pop-up code there is also a stray double blank line between two dialog definitions. Bring these files back in line with the project's formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass. In the pop-up file, SkinPopup::changeEvent posts a PopupDeactivatedMessage to parentWidget() in a single call that runs past the column limit. SkinPopup::keyPressEvent has its Escape/Return/Enter test and the early return on one over-long line. The AdjustPanel constructor's initializer to SkinPopup also sits on its signature line. I'm wrapping each of these the way the formatter would. The postEvent arguments get aligned after the open paren, the return goes on its own indented line, and the initializer list moves to a continuation line starting with the colon. The extra blank line after ScanProgressDialog::SetProgress also goes.

I'm not touching any conditions, argument order, or the extendedMode_/isActiveWindow() guard, so the owner still decides whether the pop-up hides. The same formatter run applies to the companion files. In CalendarPopup, a postEvent that now fits gets joined onto one line, and another gets re-wrapped. In the tests, includes are sorted, with Qt headers grouped before project headers in the skin test, and long QTest rows and QVERIFY2 calls are wrapped. The ControlStates trailing comments are realigned. Because nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.